The disassembly listing prints string constants in full, so a single 100,000-character literal yields an unreadably long line. Long texts should be cut to a readable length and followed by a note giving their real size in bytes. Jump annotations should also stop using "; ..." comments and show the remark in parentheses after the address, so notes read the same across the listing.

Today the operand formatter writes an AnsiString constant such as the one in `ASSIGN Var1, T0('...')` verbatim into the listing, however long it is. Jumps to odd destinations get a trailing "; not an instruction start" or "; outside the procedure" comment. I want one style for annotations: a parenthesised remark directly after the operand. For strings that means keeping the first 65536 characters, closing the quote, then appending "...(100000 bytes)" with the true length, inside the AnsiString(...) wrapper. The jump remarks move to the same parenthesised form, which means updating the expected strings in the existing Jumps test.

The cut should only apply when the text exceeds the limit. A string of exactly the limit probably prints unchanged, and I should check that boundary. The byte count reported is the original length, not the length that is printed. The listing must still count as complete, because truncation is a display choice and not a decode failure. The new test builds a 100000-'a' literal, asserts `complete`, and looks for the exact truncated ASSIGN line so that the limit, the ellipsis and the size note are all pinned down. Other callers that rely on the old "; " comment format still need a look.